On the SMB command console, the one-second timer and the Send All and Repeat All buttons do nothing today. Results that the send handlers leave behind are never shown in a panel's data and value boxes or in the block boxes, and panels with their repeat box ticked never send again. Results should show up on each tick, and repeating and the all-panel buttons should work across every open panel.

In the console window's header, Timer_1sec_Timer, SendAll_Click and Repeatall_Click are empty inline bodies, with a comment saying they are to be filled in along with the result timer. The send handlers already put their results into shared per-panel slots: ResultReady, ResultMSB/LSB, PanelError and the block text. Nothing reads those slots back, so every result is lost. I plan to declare the three handlers here and put their bodies in a separate result_timer.cpp, so that this header only gains declarations. The Show_Result step needs the panel's command, so it also gets Get_Panel_Cmd. The display logic lives in formats::result_view, so I forward-declare formats::ResultView instead of including its header. That gives a public Show_Read_Bytes and Show_Value_Panel, and private Show_Result, Repeat_Panel and Stop_Repeat_All. A failed request has to stop Repeat All before its bytes are shown. Writing the value box should run the same value handling that typing does.

The tick needs some care. A send can open a message box that runs the event loop, and the console can close during it, so I guard with a QPointer. PanelCount gets clamped so that a bad count never indexes a missing panel, and panel 0 is always passed to Repeat_Panel. Tests should check that results are consumed exactly once and that an error stops Repeat All. They should also check that an absent value leaves the value box untouched and that block results land in the Read boxes or the WriteRead boxes as chosen.